In the Report Data panel, running a query brings up the results area under the query pane. It can cover the Read Fields and Execute Query buttons, so they are pushed out of sight. At the sheet's first size, both commands should stay fully visible above the results, whatever the outcome.

Today the constructor stacks the header, the split holding the query pane, and the results area. Nothing makes the query pane's scroll area keep its commands block clear of the results once they appear. The results area grows with its content, so a large grid or a long error can take the room where the commands sit. I plan to find the commands block in queryPane_ by queryCommandsBlockName() and pin it in queryScroll_, passing a callback for the room to keep free below it. I use a callback, not a fixed number, because the results area can change after construction. The room is the results layout's totalMaximumSize height plus the 8 pixels of spacing above the area. If the maximum is QWIDGETSIZE_MAX, the height is unbounded and I reserve nothing. That makes it necessary to give QueryResults a real maximum height: the header plus a full grid, with longer errors cut. It also matters that the pinning still works if resultsArea_ or its layout is missing.

The tests should check that both buttons sit inside the scroll viewport and above the top of the results area. That should hold before a query, while it runs, with 200 rows, and with an error. They should also check that the buttons keep their place when a Read Fields outcome line appears under them.